ASCII grid output goes wrong whenever the model runs on several processes without a strip decomposition, or when the decomposition appears or disappears between outputs. Without strips, rank 0 already holds the whole grid from the gather, yet the writer still divides rows and cells among processes according to "MPIRegions" and the strip rows worked out at the first output. The file should always match what the gather actually left on rank 0. It should also work when an ASCII write happens before the first regular output, and for a single process that has no regions grid.

Today `findOutputRowRuns()` runs once, from `writeOutputGrids` at the first output, right after `outputRegions` is set from "MPIRegions". It decides whether to use strips by checking `mpiSize > 1`. If so, every process owns only the rows between `header.firstRow` and `header.lastRow`. After that, `exchangeSharedRowCells` and `formatOwnRows` look up each cell's owner in `outputRegions[r]`. All of this assumes that more than one process always means strips, and that the layout never changes once found.

That assumption breaks in two ways. First, `gatherWholeGrid` moves nothing when there is no decomposition, so rank 0's grid is already complete. Even so, the writer has the other ranks claim their strip rows and swap cells as if each held a piece. Second, if the decomposition comes or goes after the first output, the row bounds and runs are stale. There is also an ordering problem: an ASCII write reached before `writeOutputGrids` has run finds `outputRowBounds` empty.

My plan is to have the writer decide, on every call, which regions grid governs the gather. I'll add a small `gatherRegions()` next to `gatherWholeGrid`. It returns "MPIRegions" when the strip helper exists and null otherwise, so the writer uses the same test the gather uses. With a single process and no strips, I fall back to `outputRegions` if the first output found one. That keeps the existing single-process behaviour, where cells with no owner come out as nodata. `findOutputRowRuns` then takes a `decomposed` flag, true only when there are regions and more than one process. I'll record the flag in `outputRowsDecomposed`, and the writer recomputes whenever the bounds are empty or the flag has changed. That replaces the one-time call in `writeOutputGrids`, which I'm removing. I could have kept that call and just patched the `mpiSize` test, but that would still miss early writes and later changes in the decomposition.

When the flag is false, rank 0 owns rows 1 through `nrows` and every other rank gets an empty range, with `own[1] = 0` against `own[0] = 1`. In both cell functions, a null regions grid means rank 0 owns every cell. In the exchange, the owner falls back to 0, and the non-root ranks loop over no rows at all. In formatting, a held row without regions gives owner 0, and rows outside the held range still give -1 and become nodata. So with no strips nothing is sent, and rank 0 formats its own grid whole. The `masked` column ranges still apply on top of this.

`findOutputRowRuns` is collective, so every rank has to reach the same recompute decision. `outputRowBounds` is filled on all ranks together, so whether it is empty should match everywhere. The strip-helper check behind `gatherRegions` probably agrees across ranks as well, but I should confirm that. With one process the flag is always false, so it cannot flip there. The header declarations need the new signatures, the new member and `gatherRegions`. The comment that regions are "found at the first output" stays true for `outputRegions` itself.

Tests should check four cases. With several processes and no strips, the ASCII file must equal rank 0's grid exactly. An ASCII write issued before the first `writeOutputGrids` call must not fail. When the decomposition appears or disappears between two outputs, both files must be correct. With a single process, one run with an "MPIRegions" grid and one without, masked and unmasked outputs should keep their nodata cells where they were.